When our X11/EGL window is torn down and our code is unloaded, the host keeps making Xlib calls. Today our X error handler is left installed after teardown. It should be removed so the host's previous error handling is back in place.

Right now the destructor of X11EglWindow clears g_ourDisplay before destroying the window, freeing the colormap and closing the display. It leaves onXError installed, on the idea that it passes errors for other displays on to the previous handler. Once our module is unloaded, though, that handler points into code that no longer exists, and the host may still trigger X errors. Clearing g_ourDisplay first also means errors from our own XDestroyWindow or XFreeColormap no longer count as ours.

My plan is to clear g_ourDisplay only after XCloseDisplay. After that I put g_previousErrorHandler back with XSetErrorHandler. If the handler that comes back is not onXError, someone else installed theirs after ours, so I re-set theirs and leave the chain alone. Then I null g_previousErrorHandler.

A test process that keeps probing our window after unload now needs its own tolerant handler. Otherwise an error from the destroyed window would fall through to the default Xlib handler. A test should check that a destroyed window reads as not viewable.